The CLI tests describe each invocation with a RunSpec, but the variable holding it is called `spec` everywhere: in the tests for default output names, refusing to overwrite the input, failure reporting, interrupted packs, pipes, the progress bar, and in the shared helpers `Process` and `Cli`. In a suite that also talks about file formats and parameters, "spec" reads as a specification rather than as "the run we are about to start". I want one clearer, consistent name for that object in every test and helper, with no change at all to what the tests do or check.

Today every test that needs more than an argument list builds a RunSpec in a local called `spec`. It fills in `Args`, sometimes `Cwd`, `Env`, `StdinPipe`, `StdoutFd` or `StderrFd`, then passes it to `Cli` or to the `Process` constructor. Both helpers also name their parameter `spec`. `Process(const RunSpec& spec)` reads the fields to build argv and envp, to choose stdin (file, pipe, given descriptor or /dev/null), to choose stdout and stderr, to chdir in the child, and to decide which descriptors to close afterwards. `Cli(RunSpec spec, ...)` takes it by value.

The trouble is only the name. The object describes one execution of zarvopak: what to run, where, and with which streams. Calling it `run` says that at the call site (`Cli(run)`, `Process p(run)`) and in the helper bodies (`run.StdinPipe`, `run.Cwd`). It also keeps the word free of the other meanings a test suite gives it. I rename the variable and leave the type alone: `RunSpec` already says what it is, and changing it would touch the struct and every declaration for no gain.

I want this done in one pass across the default-name, existing-output and failure tests, the interrupt and progress-bar tests, the pipe tests and the two helpers. Leaving some places on `spec` would defeat the point. Renaming the parameters inside `Process` and `Cli` matters too, because that is where a reader follows the fields into fork, dup2 and execve. I should grep the test tree for any remaining RunSpec local or parameter still called `spec`, including the rest of `Cli`'s body, which has to use the new parameter name consistently or it will not compile.

There are a few spots to take care with. In the pipe test that refuses to write packed data to a terminal, the same variable is reused: its `Args` gets `-f` inserted after the first call, and then it runs again. Both uses and the `insert` on `Args.begin() + 1` have to move together. The progress-bar test does the same conditional insert of `-q`. In `Process`, the cleanup condition that closes `in` when stdin came from a file, a pipe, or /dev/null (`!run.StdinFile.empty() || run.StdinPipe || run.StdinFd < 0`) must keep exactly the same logic. The same goes for the `StdoutFd < 0` and `StderrFd < 0` checks that close captured descriptors. A missed occurrence would fail to compile rather than misbehave, so the compiler catches most slips, unless some other `spec` happens to be in scope where the new name is used.

Nothing else about the tests changes. The expected statuses and the exact stderr texts stay as they are. So do the interrupt timing with `WaitFor` and the sleeps, and the `TMPDIR` environment in the pipe-interrupt test. Names such as `c`, `dir` and `r` keep their meaning, and the new name `run` does not collide with any of them in these scopes.

No new test is needed, since behaviour does not move. What pins the change down is the existing suite: it should build cleanly and pass unchanged. That means the default output names are still produced, packing the input onto itself is still refused with its message, a missing input is still reported before an existing output, interrupted packs still leave no partial file, and the progress bar still appears on a terminal unless `-q` is given.